The buffer that readFontPart reads a whole part into, with its large-page mapping that saves page faults, sits under fonts and is named for fonts. Other code that reads, inflates or restores whole parts wants the same fault savings, so the buffer should become a general memory facility.

Today readFontPart rejects sizes over INT32_MAX and then allocates a FontBuffer of the part's size in namespace fixrd. It leaves the buffer unzeroed, because the read must fill every byte or the part is refused. FontBuffer maps anything from kMappedFrom upward separately, rounded to a 2 MiB huge page, so the kernel can back it with large pages. Smaller requests, or a failed mapping, fall back to new[]. Nothing in this is font specific. I want one implementation rather than a copy for each reader, so I am moving it as it is into support/memory under vt::memory and renaming it to fit the new place. Its behaviour and thresholds do not change, and readFontPart only swaps its include and its type name.

Any other place that includes fonts/FontBuffer.h probably needs the same update, and I still need to check for them. The font tests cover the buffer now, so that test should move next to the memory code. It has to keep pinning down that a byte every 4093 bytes and the last byte can be written and read back at 1 byte, on both sides of kMappedFrom, at and just past one huge page, and at a size that is not page aligned.